A CSV rename list that names both a directory and entries inside it goes wrong today. The pairs run in list order, so when the directory comes first, the entries below it are no longer at the paths the list gives. The list should work whatever order its lines are in. Entries below a directory should be renamed before the directory, and the list's own order should be kept otherwise.

CsvRenames currently builds Changes in a single pass over the records. For each record it appends the {oldPath, newName} pair. If the record has a reason (a CsvOldPathProblem, a new name holding "/", or an old path already renamed by an earlier line), it also pushes a failure indexed at the pair's current position. A line like "sub,folder" that comes before "sub/d.txt,e.txt" therefore renames the directory first, and the second pair then points at a path that no longer exists. My plan is to collect each record into a small struct holding the pair, its reason (null means no known failure) and its depth, counted as the number of '/' in the old path. I then stable_sort by descending depth and build the pairs and failures afterwards, so the failure indices match the sorted positions. A stable sort keeps list order among entries of equal depth.

Counting slashes is crude. "sub//a" and "sub/" count deeper than "sub", and "../x" counts as depth one. Those paths fail anyway, so where they land only reorders the failure lines. The first-line-wins check in renamedOn still runs in list order, before the sort. The header comment needs rewording, and the CSV and CLI tests need their expected orders updated. They should also pin down a nested case where a shallower line comes before a deeper one.